Before a source-level step, the debugger asks about every planted breakpoint that sits on a covered instruction, even when the calls the step actually runs can never reach that instruction. Users get confirmation prompts that don't apply to the step. The prompt should appear only when a call the step runs can come to the covered instruction before returning or hitting a planted stop.

Today `CallMayReachLine` walks a called routine without running it. It follows every branch, jump and call, and counts the stack depth. It answers true when a way reaches a line address (`IsLine`), or when the walk becomes too long or the depth goes beyond `MaxDepth`. The run control needs the same walk with a different goal. It wants to know whether a call can come to one particular covered address. A way should also stop quietly at a planted stop address, because the run halts there. Writing a second copy of the walker would duplicate the subtle SP-write, RET and JMP @A+DPTR handling. So I'll generalise it into `CallMayReach`, which takes two predicates. One, `reaches`, replaces `IsLine`. The other, `ends`, makes a way `continue` before it is decoded. `CallMayReachLine` then just passes `IsLine` and an `ends` that always returns false, so its behaviour is unchanged.

The `ends` check comes after the `reaches` check and after the walk budget and depth checks. So an address that both reaches and ends still counts as reaching. The header needs `<functional>` included. Tests should cover three cases. A call whose only path to the target passes a stop address answers false. A direct path answers true. `CallMayReachLine` results stay the same as before.